The connection workers' status reports and the table's capture-file commands all travel as bare string lists. Nothing in the signatures says what each list holds. Their shapes ("#DONE", "#TIMER", "#LINK", "OPENFILE"/"CLOSEFILE") should be named and documented once, so that anyone wiring a worker to the connection table can see the contract.

Today the TCP socket worker's sigRet(QStringList sta, int type) and its onHandle(QStringList list) slot are plain string lists. The serial, UDP and network workers and FormConnect use the same plain lists. What item 0 means and what follows it lives only in the code that builds and parses them. I am adding two aliases of QStringList to the shared connection header, one for reports and one for file commands, and documenting the report kinds and the command layout there. I am using aliases, not new structs, so the layout and meta-type registration stay the same and queued connections keep working. The helpers in the shared header and every worker and table signature must switch together, or the signal/slot signatures stop matching.

In this header the change is the include plus the two signatures. Queued connections match by normalized type name, which probably differs between QStringList and the alias. So I still need to check that the string-based connects still resolve and that the metatypes are registered. A test should open a connection and confirm the "#DONE" "0" report reaches onRet, and that an "OPENFILE" command still reaches this worker.